The resume tip card's dismiss button can be reached with Tab while the card is still invisible, waiting for the logo, or while it fades out. Focus then sits on something the user cannot see. The button should join the Tab chain only once the card is visible. It should also show a focus ring when it does.

Right now ResumeTipView::applyOpacity only switches the Escape shortcut on or off. It does that from visibleOpacity() > 0 && !m_leaving. The dismiss QToolButton keeps its default focus policy through all of this. So Tab can land on it at opacity zero or during the leave fade, and the focus is invisible. I'll use that same reachability condition to set the button's focus policy to StrongFocus or NoFocus. When the card stops being reachable while the button holds focus, I'll clear the focus so it doesn't stay stranded on a fading card. I could hide the button instead, but that would disturb the card's layout while it animates. The button also needs a focus ring from addFocusRing, so that visible focus can actually be seen.

The test covers the timing. Before the logo appears, visibleOpacity is 0.0 and the dismiss button's policy must be Qt::NoFocus. Once showLogo() is true, the policy must include Qt::TabFocus. The second check waits with QTRY because applyOpacity runs as the fade updates.